Writing the period labels of the regression and projection reports costs more than it should. Every label is a whole number, yet it goes through the general number formatter like any measured value. Labels should come out faster, with exactly the same bytes in the results file as today, including sign and blank positions.

Today both the regression report and the projection blocks print each period label with ReportLine::number, which converts it to double and runs write_number's general digit rule with a decimal separator. That is heavy work for a value that is always whole. I want a direct integer path, write_whole_number, that emits the lead byte, the decimal digits and the trail byte. ReportLine gets a whole() beside number(), and the two report writers switch to it. For magnitudes beyond 999,999,999,999,999 the digit rule starts rounding and then switches to exponent form, so there I hand the value back to write_number and don't reproduce that logic myself. For negative values I negate through unsigned long long. Zero goes through the do-while loop and gives "0". A '\0' lead or trail means that byte is left out.

The test should compare the bytes of write_whole_number against write_number for every value in -70000..70000. That covers all 16-bit label values. It should also check each value next to the 15-digit edge, one past it, a larger value, and 2^53+1, each with its negative. One extra case should confirm that '\0' lead and trail give the bare digits "2001".